The setup wizard page tests open a fresh wizard for checks that an existing walk through the pages could make just as well. Cancelling from a page reached after the access choice has its own test. This should be checked inside the walk that already visits every choice, so the suite stays lean and loses no coverage.

CancelHandsOverNothingChosen opens a sheet with OpenAtAccessPage, picks kKindUsbAdapter, steps forward with next, calls reject and expects Result().bCancelled. EachAccessChoiceLeadsToItsPageAndBackToTheChoice already opens a sheet, visits each choice's page and ends with ClickBack returning to kPageAccess. That is exactly the state the cancel test starts from, so a second sheet adds only setup cost. I am trimming repeated checks across the other test files in the same way, and this one fits that pattern.

I will append the same four steps to the end of the access-choice test, after its last "goes back to the choice" expectation, and delete the separate test. The merged version is, if anything, stricter. The sheet has been forward and back through several pages before the cancel, so any choice left over from that walk must still not leak into the result. The test should still pin down that reject on the adapter's own page gives bCancelled true. No production code changes.